Folder listings in the test helpers already skip the data folder's lock file, but now commands also leave per-model lock files named ".kzm.model.<model>.lock". These files show up in list_folder results and break listing-based checks. Listings should ignore these model lock files too.

Right now list_folder drops ".", "..", and any name equal to Q_LOCK_FILE, then returns the remaining names sorted. Any command run in a data folder can leave that lock file behind, so filtering it keeps listings stable. Per-model lock files named ".kzm.model.<model>.lock" are now created as well, and since they pass the filter, a listing depends on which models a command touched. I don't want to list every possible model name. Instead I'll add a small predicate that matches Q_LOCK_FILE or any name starting with ".kzm.model." and ending in ".lock", with the name strictly longer than those two parts together. That length check excludes ".kzm.model..lock", which has an empty model name. The header comment on list_folder also needs to describe the wider filter.

The snapshot helper described right below the declaration probably walks folders in its own way. I still need to check whether it uses list_folder and therefore skips these files. A test should create a per-model lock file beside an ordinary file and confirm that only the ordinary file is listed. It should also confirm that a name like ".kzm.model.x.lockx", which does not end in ".lock", still appears.